The line statistics and the silent-machine watch are being taken out of the monitor engine and made a part of the lab that a run may leave out. The control socket still reads them from the monitor, so it has to follow. When a run keeps them, "status", "stats" and "export" should behave as they do today. When a run leaves them out, "status" should simply omit the "silent-since" field, "stats" should answer with a clear error, and "export" should still write its files. Scripts that drive the lab need to be able to tell which kind of run they are talking to.

Today these control commands get everything from TMonitor. Status fills "silent-since" from monitor.SilentSince(). The "stats" command is a lambda wrapped in OnEngine that takes the monitor, reads the optional "clear" flag, calls ClearStatistics, and replies with StatisticsJson(M.Statistics()) and SilentSince(). Export is also wrapped in OnEngine and calls ExportReport(Monitor, base). Once the monitor no longer holds the statistics, the silence limit or the silent-since time, none of these calls compile, and the data has to come from the lab.

In the lab, the new line watch exists only when Options.Watch is set. TLab::Watch() can therefore return null, and TLab::Statistics() returns a null pointer in that case. Every place in this file that touched the monitor's statistics must now handle that absence. I could keep the OnEngine wrappers and reach the lab some other way. But OnEngine appears to hand the handler only the monitor, and the Fault command already shows the other pattern: a plain function that takes TLab& and is registered without a wrapper. Stats and Export become functions of that same shape. I still need to check whether dropping OnEngine changes where these handlers run, and whether the watch is fine to touch from there.

For status, I build the object into a local, leave "silent-since" out of the initialiser, and insert it only when a watch exists. Omitting the field reads better than sending an empty string. Today an empty string already means "not silent", so an empty value would make "not watched" look like "not silent", and a client could not tell the two apart. A short comment says that a part left out of the run leaves its field out.

For "stats", I check for the watch first and return the error "the statistics are not kept in this run". Only then do I parse "clear" and return NotAFlag("clear") if it is not a flag. As a result, a bad "clear" value on a run without a watch reports the missing statistics rather than the bad flag, which seems the more useful answer. When "clear" is true, the watch clears its statistics before the reply is built, so the reply shows the fresh counts together with the watch's silent-since.

Export now passes both the monitor and Lab.Statistics() to ExportReport, which means ExportReport's signature changes to accept a pointer that may be null. I still need to look at how it writes the report without statistics, probably by skipping that section. The window's export menu needs the same new argument, and its capture dialog and statistics page now go through the lab's watch. This file also needs to include the line watch header.

Tests should cover status both with and without a watch: the field is present when the watch exists and absent when it does not. They should check that "stats" returns the error when no watch exists, that a non-boolean "clear" still gets the flag error when a watch does exist, and that "clear": true zeroes the counts in the reply. Finally, "export" with no watch should still succeed and list the files it wrote.